The worker event screen offers S-2200, S-2206, S-2300/2306/2399, S-2230 and S-2299, but not S-2220, the occupational health certificate (ASO). Users who keep certificates and exams in the yearly health file still cannot send them to eSocial from here. Each certificate of the year for the employer's workers should be offered as its own event, listed as "ASO" plus its date. Writing it should produce a valid lot that carries that worker's exams.

Today this file turns the prepared WorkerEventSources into offered items in WorkerEventItems. Describe then gives each item a worker and a label, and WriteWorkerEvent dispatches each code to its writer. Nothing covers health certificates. The sources now carry a certificates vector, filled by ReadWorkerEventSources from the health file of the vacation year, and a WriteS2220 writer probably exists alongside the others. So the gap here is only wiring. I add an unconditional loop over sources.certificates in WorkerEventItems, placed just before the leaves. I can't filter on leavingDate the way the TSV events are filtered, because each certificate is a separate event whatever the worker's status.

In Describe, S-2220 needs its own branch before the fall-through to terminations. Otherwise an S-2220 index would be read as a termination and likely go out of range. The label is "ASO " plus c.date, pointing at c.worker. In WriteWorkerEvent, S-2220 likewise needs its branch before the final else, passing sources.certificates[i] to WriteS2220. The rest of the pipeline is probably code-agnostic.

The test should write a health file with one certificate and two exams, one of them for another worker. It should check that only the matching exam is attached. It should check that the item line reads "S-2220 … ASO 10/03/2025". It should check that the lot passes CheckEsocialLot and contains the exam date and procedure, with no output.